Any process can take a lock on the log buffer files, because everyone can read them. When something holds that lock, a writer waits on it indefinitely, and so does everything that logs through it. Opening an existing file whose lock is held also waits, and can end with the file being replaced under its holder. Separately, a damaged or crafted header with very large positions can make the position arithmetic wrap. Logging should never stall for long. A lock that stays held should cost little per entry. Opening should fail clearly in that case, and extreme positions should count as a damaged header.

Today `ScopedLock` takes a mutex, an fd and a mode, locks the mutex, and then calls `flock` in a loop that retries only on EINTR. Nothing limits the wait. `createNewFile` locks `oldFd` the same way. The files are mode 0644, so any reader can hold a shared or exclusive lock for as long as it likes. Every `writeEntries` call, and the constructor, then blocks behind it. That turns one misbehaving reader into a stall of every process that logs.

I'll bound the wait with `_tools_flock_within` from the tools io header. I take it to return nonzero when the lock cannot be had within the given microseconds. A non-blocking attempt is not enough on its own, because ordinary contention between two writers is brief and should not drop entries. So the normal wait is `c_lockTimeoutUs`, 200 ms. A fixed 200 ms per call would still be costly against a lock that is held on purpose, so after a failed attempt the next ones wait only `c_contendedLockTimeoutUs`, 2 ms, until one succeeds. That state lives in `m_lockContended`. The mutex guards it, and `ScopedLock` takes the mutex before touching it. To reach that flag, `ScopedLock` now takes the `LogBuffer` itself plus the mode, with an optional fd that defaults to the object's own file. Every call site changes to `ScopedLock lock(*this, mode)`. The unused `_assertValidity` stub can go while I'm in the header.

The constructor needs care. `tryToOpenExistingFile` already reports a failed lock as `Broken` with `m_lastError = ENOLCK`. The constructor treats every `Broken` result as a file to replace, so a held lock would lead to replacing a file someone is using. I'll check for ENOLCK first, call `cleanup()`, and throw a system error with ENOLCK, rather than printing the "broken or has wrong size" message. In `createNewFile`, failing to lock `oldFd` within the timeout now sets ENOLCK, sets the message to "Unable to get exclusive access to" plus the path, and breaks out of the loop. It no longer goes on to compare inodes and rename over the old file.

The second problem is arithmetic. `_isValid` checks `start <= end` and `end - start <= m_capacity`, but it places no bound on `end`. `readEntry` tests `position + size > end`, and that sum can wrap. I'll add `c_maxPosition = 2^63`. No writer ever gets that far, and staying below it leaves room for a record or a skip to be added without wrapping. `_isValid` will require `end <= c_maxPosition`. `readEntry` will compare `size > end - position`, which probably relies on the earlier check that `position` does not exceed `end`; I still need to confirm that. When `writeEntries` repairs a damaged header, it currently rounds `h->end` up to `c_padTo`, and that wraps near 2^64. Now, if the damaged end is above `c_maxPosition - c_padTo`, the writer restarts at 0. Otherwise it rounds up as before.

The destructor still takes the lock and then calls `forgetFileLock`. With the timeout, a contended lock there just means cleanup runs without the file lock, which seems acceptable. The read accessors already return 0 or false when `isLocked()` is false, so a timeout reaches their callers the same way a lock failure did before.

Tests should hold `LOCK_EX` on a second descriptor of the same file. `writeEntries` should then return false within roughly the normal timeout, and later calls should return much faster. After the holder releases, a write should succeed and the short timeout should no longer apply. Constructing a writer while another holds the lock should throw with ENOLCK and leave the file's inode unchanged. A header whose `end` is just under 2^64 should make `isValid` false and make a write restart from position 0. A record size near the end of content should be rejected by `readEntry` without wrapping.